In the VadorAvarov script language, a statement written as "Set x = value" fails instead of acting as a plain assignment. Scripts use Set both for object references, such as one made with new or copied from another variable, and for ordinary values such as numbers, strings and compound forms like "+=". These should assign exactly as the same statement without Set does, including after "If … Then". Existing VB-style scripts depend on this.

When the program builder handles an assignment, DoAssign expects the item it receives to hold at least two children, the target designator and the value. With VadorAvarov's Set form, the parse probably gives one node that wraps a single inner assignstmt. DoAssign then sees only one child and throws SIncompatibleTypes. I don't want a separate Set statement kind, or object-only handling. Set here means "assign, whatever the value is", so the cleanest fix is to unwrap at the start of DoAssign. While the item has exactly one child and that child is named assignstmt (compared after Lower), I descend into it. Everything after that, including designator building and compound operators, stays unchanged. The loop also covers nesting, and a real one-child item that is not assignstmt still hits the existing error. Whether the grammar produces exactly that shape needs a check.

The tests should cover several things. First, Set on an undeclared name, on a declared Integer, with a string concatenation, with "+=", and inside a single-line If; that run should log "11 a5". Second, an object case: Set p to a new TLanguageProbe, Set q = p, then change q.Count and log p.Count. That proves both names share one object, with no error and "4" logged. Third, once the script goes out of scope, TLanguageProbe::Live must be back to 0, so the shared reference does not leak or get freed twice.